The first-run wizard always opens at a fixed 520×360 size wherever the window system drops it. It does not remember where the user moved or resized it, and it may not fit a small screen. It should reopen fitted to the screen, at the size and place the user left it, like the other windows.

Right now the FirstRunWizard constructor calls resize(520, 360) and does nothing else about geometry. Nothing restores a previous position, nothing saves the size on close, and nothing clamps it to the available screen. The main window, the communication window, the test page and the simulator are all moving to the shared WindowPlacement::manage helper, keyed by object name and given a default size. The wizard should use the same helper so every window behaves alike. I don't want to give it its own save-and-restore code.

I'll pass objectName() as the key and keep 520×360 as the default. I'll use the default alignment, not the right-bottom one the simulator asks for. The wizard still needs to carry a stable object name set before this call; I should check that it has one. A test should pin down that a first run with no stored placement yields the default size, that a saved geometry comes back on reopening, and that a stored size larger than the screen is fitted to it.